Header fields whose text is split across neighbouring base64 encoded words, where an earlier word ends in padding, do not decode correctly when handed to GMime. A character can be cut between such words. Display names in address lists and decoded header text should come out whole and correct, not garbled or refused.

Today parseAddressList passes the raw text straight to internet_address_list_parse, and decodeHeaderText only unfolds the value before scanning its encoded words. GMime decodes neighbouring base64 words of one charset as a single run, and that run stops at the first word's padding. So a pair like a padded word followed by another base64 word loses or mangles bytes. The other file's own DecodeWords path currently gives up on such pairs and leaves them to GMime, which handles them badly. Rather than patch each caller around GMime, I add a helper in the plain namespace, JoinPaddedBase64Runs. It rewrites a run of padded base64 words that share a charset so GMime sees bytes it can decode as one run. I then feed every value through it before GMime touches it.

With that in place, DecodeWords no longer needs to track padding. DecodeWord can lose its base64 and padded outputs, because each word is decoded on its own and the bytes are joined. Edge cases: words in different charsets must not be joined. A word that does not decode must be left as written. Folding must be removed first, which is why the helper runs on Unfold's result. Tests should pin down a multibyte character split across a padded base64 word and the next word, in both a display name and free header text. They should also cover mixed base64 and Q words, mismatched charsets, and the reported charset staying that of the first word.